Some programs write a UTF-8 GEDCOM file with a byte order mark and CRLF lines, and they split long notes into CONC lines by bytes. That split can fall in the middle of a multi-byte letter. Today such a file fails the UTF-8 check and is decoded as Latin-1 with a warning, so Cyrillic names and notes come out garbled. The file should instead read exactly as written, with the cut letters joined back together and no warning.

Right now decode_text strips byte order marks only when the whole text is already valid UTF-8. A file whose letters are cut across CONC lines is not valid as bytes, so it goes down the Latin-1 path and adds the "Non-UTF-8 characters were decoded as Latin-1" warning. In that path every Cyrillic letter becomes two wrong letters. The data is not actually wrong, though. Once the CONC lines are joined, each letter is whole again. I plan to strip the mark first in all cases. Then, if the bytes fail the check, I mend them by moving the leading bytes of a letter left incomplete at the end of a line onto the start of the next line. I do this only when that next line is "<level> CONC " and begins with the missing continuation bytes. CONT is left alone, because it starts a new line and the letter was not cut there. If the mended text is valid UTF-8, I return it with no warning. Otherwise the code still falls back to the Latin-1 decode.

Some edge cases need care. A line may end in CR before LF, so the search for the cut has to start before the CR. The lead byte has to allow letters of two, three and four bytes. A fragment that was already moved must not be consumed twice. The decode tests should cover a two-byte letter cut, a three-byte letter cut after two bytes, a cut letter together with a mark, and CONT not being joined. The parse test should read a file with a mark, CRLF lines and cut letters, and check that the note joins to "да €" with the warnings empty.